The program's Win32 entry point wires the tray icon's mouse input, the show-main-window broadcast and the logoff/shutdown messages to the app inline, so that wiring cannot be exercised without launching the real program. I want it reachable from tests running under Wine, so a session ending or a second launch can be checked. Behaviour must stay exactly as it is today.

Today wWinMain sets system.tray.onMouse to forward button presses to app.slug().Form_MouseMove and registers a listener on system.window. That listener does three things. It answers SystemWindow::showMainMessage() by showing form1 through the gate. It answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a nonzero wParam it requests form1's close through the gate. Because all of this sits inside wWinMain, a Win32World test fixture can build App and the services but cannot reproduce how they are joined. So I am moving the block into a free function in kvirlo::win32 that takes App, Win32Services and EventGate, and wWinMain calls it. Pulling it into a function rather than a class keeps the entry point thin and avoids new state.

The lambdas now capture app and gate explicitly by reference. Both outlive the listener only because wWinMain keeps them alive until exit, so callers must do the same. The Form1.h and frmSlug.h includes leave the entry point and go to the new source file. That file has to be added to the build. Tests should pin down three things: showMainMessage shows the main window, WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION with a zero wParam closes nothing.